Several menus and buttons can ask for a window that this build does not include. Each screen handles that case on its own, with its own copy of the "This window is not available yet in this build." text and its own check-then-message code. The activity window, the main data window and the result window each repeat this. The text could drift between them, and a new screen could forget the message. A missing window should be reported the same way from every place that asks for one.

Today FrmActivity keeps a file-local NotAvailable string. Its window-menu handler calls m_session.has(window) and either opens the window or shows the message through m_session.dialogs. FrmMainData does the same in openEditor and openGraphics, and FrmResult has its own NoGraphics constant for the Graphics button. The check and the message always go together, so that pairing belongs on Session, next to has(). I will add a query there that shows the box itself when the navigator lacks the window and returns whether to go on. Each caller then shrinks to a single condition. An alternative is for open() itself to show the message, but FrmMainData must check availability before m_presenter.prepare(editor), and FrmResult must stop before leave(). A plain query that callers test keeps that order. has() stays for callers that want a silent check.

While editing FrmActivity I will also drop the includes it no longer needs (Error, FileNames, ProjectManagement, DirectoryMemory, ProjectFiles, <filesystem>), though I still need to confirm that nothing else in the file uses them. Edge case: with no navigator, has() is false, so the box now appears there too, as it did before. A test should check that asking for a missing window shows the message once and does not open anything, and that for the editor prepare() is not called.